The contest generator only writes tidy version 3.0 logs with well-spread calls. It cannot test how the reader copes with logs as other loggers really write them, or how call matching holds up when many calls are one character apart. Both should be possible on request.

Today ContestPlan describes the contest only by counts and length. NewCall keeps every new call at least three characters away from the others, so a miscopied call is never close to anyone else's. Miscopied changes one suffix letter, and only NewCall's spacing stops it from landing on a call that is actually on the air. The version 3.0 output is always the clean form. I am adding two plain bool switches to the plan, wild_logs and dense_calls, both defaulting to false. With the defaults off, generated contests behave as before, at least as far as the flags reach.

For wild logs, each version 3.0 log takes one quirk in turn: no CONTEST: line, a START-OF-LOG: without a version, CR-only line ends, a UTF-8 byte-order mark, tabs, lower-case header values and calls, or UTF-16 with its mark. I use a rotation rather than random mixing so that every quirk shows up. Dense calls are all "UA1" plus two letters. There are only 676 of those, which probably caps how many stations a plan can have. Miscopied now has to reject any result that matches a station's call, so that the truth file stays honest. The command line gets --wild-logs and --dense-calls. Tests should check that every quirk appears, that no miscopy equals a real call, and that default output is unchanged.